When a local automation server is started but never signals that it is ready, object creation currently hangs for a long time, and the stuck server process is left running. Creation should give up after a short, configurable start-up wait (20 s by default, or set through the environment for slow machines), end the server, and fail with a clear reason.

Today AfxCreateLocalServerObject spawns the server as a grandchild through a middle process that exits at once, so init adopts it. The client only learns the server's id from the credentials on its first byte. A server that never writes that byte therefore leaves no handle to end it, and creation probably waits for the longer call time-out. I add a start-up time-out in microseconds, kept in a process-wide atomic. Setting it to 0 restores the default: 20 s, or TROV_AUTOMATION_STARTUP_TIMEOUT_S in seconds. To end the server, Spawn has the middle process write the grandchild's pid through a pipe, and the client opens a pidfd on it. That pid can only be reused after init has reaped the server, and by then its socket end is closed. If no pidfd can be had, Spawn leaves -1 in `*started` and the client cannot send the SIGKILL.

The public header gains the setter and getter, plus a cstdint include. A test points the server search at a folder holding a service that writes its pid and then sleeps. It also places a FIFO in that folder, which must not block the search. The test sets the time-out to 1 s and expects CO_E_SERVER_EXEC_FAILURE, an error containing "did not get ready within 1 s", a return well under 10 s, and the process gone afterwards.